INI files are saved as UTF-8. When they are loaded again without a byte-order mark, each byte is read as a single character. Any value beyond ASCII therefore comes back garbled, and the damage compounds if the file is saved again. Loading an INI file should return exactly the text that was saved. Other text files should keep their current decoding.

Today qcLoadTextFile opens the stream, either from ccLoadFile or from the archive item when fromArchive is nonzero. It reads every byte with qcReadAllBytes, closes the stream and hands the bytes to platform::decodeText. Without a byte-order mark, decodeText treats each byte as one Latin-1 character. That suits legacy files. It is wrong for QVIniFile::Load, because its files are written as UTF-8, so a non-ASCII value is double-encoded on the way back in. I don't want to change decodeText itself, because other callers probably depend on the Latin-1 fallback.

Instead I add a second decoder that still honours a byte-order mark but otherwise reads the bytes as UTF-8, taking a malformed byte as one character. Beside it goes a qcLoadUtf8TextFile entry point. To avoid duplicating the open/read/close logic, I move it into an anonymous-namespace loadBytes helper with a small span helper, and both loaders share them. A missing stream still returns an empty string. The INI loader switches to the new function. Tests should pin down that plain UTF-8 round-trips, that marked files decode as before, and that a stray invalid byte survives.